The GenCAD reader refuses a file whose ordinary line has too many fields (101), leaving the board unchanged. It probably does not apply the same limit to a section start line such as "$PADS" followed by many fields. Such a file should be refused the same way, with the board left as it was, and a test should cover this.

The test RefusedFileLeavesTheBoardAsItWas runs a table of malformed inputs and checks that each one is refused without touching the board. One case already builds a line of 101 fields by appending 100 fields to "$HEADER\nGENCAD" and puts it inside the header. Nothing in the table puts that many fields on a section start line itself. Section headers probably go through a separate path from body lines, so the field limit may not apply there, and the reader needs a look to confirm that it refuses them.

In the test I build a second string next to `wide`, starting with "$PADS", inside the same 100-iteration loop. That gives 101 tokens, matching the existing case. I add it after valid sections and close it with "$ENDPADS", so the only fault is the header width and the refusal can't come from a missing end marker. The case checks that the reader refuses the file and leaves the board unchanged, just as it does for the wide body line. If the reader doesn't count fields on section headers yet, the parsing code needs the same limit there.